When the full-screen preview ends, the main window does not come back as it was. A window that was maximised returns as an ordinary window shrunk and moved in from the screen edges instead of being maximised again. An ordinary window near the top-left corner is treated the same way and pushed inward. Other windows can land off by the width of the frame the window manager draws. After the preview, the window should be exactly as it was before: same state, same place and size. A maximised window should also later un-maximise to its earlier normal area.

Today EnterLayout records the window state, the outer top-left corner from frameGeometry(), and the client size(). LeaveLayout puts the frame back, forces WindowNoState, shows the window, then resizes and moves it. If the saved corner is at or above and left of the origin, the code assumes the window filled the screen. It then insets it by kRestoreInset on each side. This throws away the maximised state and guesses from a coordinate. It also mixes an outer corner with an inner size, so the result depends on what frame the window manager adds. savedState_ is saved but never used to restore anything.

I'll drop the position and size pair and the inset constant and keep one QRect, savedNormal_, taken from normalGeometry(). That is the client area the window has when shown normally, and Qt keeps it while the window is maximised. In LeaveLayout, once the frameless hint is cleared, I set WindowNoState, apply savedNormal_ with setGeometry if it is valid, and then reapply savedState_ without WindowMinimized before show(). Doing it in that order makes the window manager recreate a maximised window over a correct normal geometry, so un-maximising later still returns to the right spot. I mask out minimised because ending the preview should never hide the window. Working in client coordinates avoids caring about frame thickness. The header swaps QPoint and QSize for QRect.

The test should cover both cases. For a plain window at a known geometry, geometry() and frameGeometry() should be unchanged after a preview. For a maximised window, it should stay maximised with the same geometry, still fill the available screen, and keep the same normalGeometry().